When a user's profile or template file is a symbolic link, saving it replaces the link with a plain file, and the real file it pointed to goes stale. Saving should write through the link: the file the link leads to gets the new contents, and the link stays in place.

Today ReplaceFileContents builds a temporary path next to the given path, writes the contents there and puts the temporary in place of the path. If the path is a symlink, the link itself is swapped out for a regular file. Users who keep their config elsewhere and link it in lose that setup silently. The fix is to resolve the link before choosing where the temporary goes. That way the temporary sits next to the real file and replaces the real file. I rename the parameter to link and derive path from it, so the rest of the function stays untouched.

I follow links one hop at a time with is_symlink and read_symlink. A relative target is resolved against the parent of the link it came from. I avoid fs::canonical because it needs the final file to exist and it also resolves every directory component. I only want the link chain at the final name. A chain deeper than 40 hops, or a read error, stops the walk. Whatever the walk has reached at that point is the target, and if that is still a link, the save swaps that link for a regular file, as it does today. A dangling link ends up resolved to its missing target, so the save creates that file. Tests should check three things: the link survives, the target gets the new contents, and a relative link inside another directory is resolved correctly.